Uncoloured Type 3 glyphs (those whose procedure begins with d1) are supposed to be pure shapes. Whatever colour the glyph sets is ignored and the glyph paints in the colour of the text. Our coverage only proves this for glyphs that fill. For glyphs that stroke a path, nothing checks which colour the stroke uses. It should be the text's fill colour when the text is drawn in fill mode, not the glyph's own stroke colour and not the graphics state's stroke colour. I want this behaviour pinned down by a pixel-level rendering test, and fixed in the renderer if it is wrong.

The test font at object 22 is a Type 3 font with three char procs. The a glyph is a d1 glyph that sets a green fill and fills its box. The b glyph is at object 24. The c glyph is a d0 glyph that keeps its green. The existing cases cover the fill path of a shape glyph and the colour-keeping d0 glyph. Nothing exercises a d1 glyph that strokes. That leaves open whether the renderer applies the text colour only to fill operators and lets a stroke inside the glyph fall through to the glyph's RG or the page's stroke colour.

I add a fourth glyph, d, as object 27. It is declared with d1, sets a line width of 20 and a green stroke colour, and strokes the rectangle 10 10 80 80 without filling it. To reach it, the CharProcs dictionary, the Differences array, LastChar and the Widths array all have to grow by one entry. The new test sets the fill to red and the stroke to blue, then shows d at size 20 from 10 10. The correct result is red along the stroke and white in the unfilled interior. A blue pixel would mean the page's stroke colour leaked in. A green pixel would mean the glyph's own RG was honoured.

The probe points follow from the geometry. The FontMatrix scales by 0.01, so at size 20 a glyph unit is 0.2 pixels. The left edge of the stroked box therefore sits about 2 pixels into the glyph and the stroke is about 4 pixels wide. A probe at x 12 lands on the stroke and a probe at x 20 lands inside the box, well clear of it. Row 80 sits midway up the glyph.

If the renderer currently routes strokes through the graphics state's stroke colour, the fix belongs where Type 3 shape glyphs are painted. There, stroke operators should use the text's fill colour when the text is filled, just as fills already do. That code still needs a look. I only cover the filled text render mode here. Stroked and clipped render modes are separate questions.